When every day in the usage chart has zero usage, the chart still draws a y-axis with ticks for 0 and 1, which suggests a scale and values that mean nothing. An empty chart should show just a baseline, with no tick labels.

Right now DayChart::ticks returns {0, 1} whenever max is not positive. That covers zero, negative and NaN, since the check is written as !(max > 0). paintEvent then takes ys.back() as the top of the scale and draws a gridline and a label for each tick. So an all-zero dataset gets a "1" at the top and a "0" gridline, as if there were a unit scale. I'd rather have ticks return an empty list in that case and let the painter handle it, instead of picking some other placeholder scale.

paintEvent can't call ys.back() on an empty vector, so top needs to fall back to 1. That keeps yOf well defined and avoids dividing by zero when the bars are placed at value zero. Without ticks the tick loop draws nothing, so I draw one baseline along plot's bottom edge in the grid pen myself. labelWidth is probably computed from the tick labels, so I still need to check that it copes with an empty list. A test should pin down that ticks(0) and ticks of a negative number both return empty, and that positive maxima behave as before.